A verb whose VerbId contains a zero byte is never handled correctly. The cloud can send any bytes as a VerbId, and the store keeps them all. But when the waiting and failed verbs are read back, the id probably comes back cut off at the zero byte. The verb is then looked up, moved or reported under the wrong id, and its row stays in VerbsPending.

Reading the pending verbs, the failed verbs and the list of pending VerbIds should return each VerbId whole, byte for byte. Each such verb should then be applied, or its failure reported, exactly once, and not left waiting.

Today GetFailedPendingVerbs, GetPendingVerbs and GetPendingVerbIds take the VerbId column through row.ColumnText. That most likely builds the std::string from a NUL-terminated pointer. An id like "a\0b" then reads back as "a". Every later step keys on that shortened id: the map entry, the delete and move into VerbsProcessed, and the journal line. Those steps need the exact stored value to find the row again. So the verb probably ends up matching nothing and sits in VerbsPending with ReplayAttempts still 0. VerbTextOf, next to it, deliberately stops at the first zero with strnlen. That is right for verb text, which is meant as a C string, but wrong for an identifier.

I'll add a small VerbIdOf helper that reads the column with sqlite3_column_blob and then sqlite3_column_bytes. I call them in that order so the byte count matches the buffer returned. The helper copies exactly that many bytes, so a zero byte survives. A NULL column or a size of zero or less gives an empty string. I prefer this to extending ColumnText, because other callers of ColumnText may rely on its current behaviour. I use it in all three readers so the lists agree with each other, and I note in the header comment that VerbIds are read whole. It still needs a look whether the delete, move and processed-insert paths bind the id with its full length rather than formatting it into SQL. If they don't, the whole id read here would still miss the row.

The test should add a pending verb with id "a\0b" and a failed verb with id "f\0g", then replay twice. It should check five things. The verb text appears once in the applied journal. The failed journal holds the full id with its zero byte and its error code. Nothing is logged as no longer waiting, and no rows with ReplayAttempts=0 remain. Finally, VerbsProcessed holds one row whose VerbId equals the three-byte value, cast to TEXT.